When a family's master has no finish date, its tasks have no late dates. This happens when the master's only task stands for Plant and is left out of the current journal. The precedence diagram's boxes should then leave the late start, slack and late finish cells empty in every box style. Today those cells probably show a meaningless 1899 date or a bogus span. The early start, duration and early finish should still show as they do now.

Each precedence box holds seven texts: the task line, early start, duration, early finish, late start, slack and late finish. In a family whose master has no finish, the slices' LateFinish comes out as 0.0. The form probably formats that zero like any other date. In the DateOnly style it becomes a date in 1899. In the ElapsedTime style it becomes a large negative span from the origin, and the slack derived from it is meaningless too. The same zero-as-date problem shows up in the Gantt chart and the loading-by-day sheet, so I treat a zero late finish as "no late date" rather than as a value.

My fix is to test for that absence where the box texts are built and leave all three late cells blank. Substituting the early finish would be wrong because it invents a zero slack. Hiding the whole box would also be wrong because its early dates, duration and dependencies are still valid. Slack must be blanked together with the late dates, not computed from them. Both styles, ElapsedTime and DateOnly, need the same treatment, since they only differ in how a present value is formatted.

The test builds a two-task Plant network under a master made without a finish. It asserts that the first slice's LateFinish really is zero, then loops over both styles. For each style it checks that texts 4 to 6 are empty. It also checks that the duration and early finish cells still match the early dates, with the early finish formatted as a short date or an elapsed span depending on the style.